There is no way to see many loaded pictures at once: the viewer only shows one screen at a time. Users want a contact sheet window of thumbnails for the file list. It should follow the current picture, reopen where it was left, and save as an image.

Program's constructor builds every auxiliary window: help, interval dialog, JPEG quality dialog. It builds each against mainWindow, hands them to it through setOtherWindows, and deletes them in the destructor after clearing that link. The contact sheet window belongs to the same family, so I construct it after the others. Its constructor needs the file list window, because it draws thumbnails from the file list entries, and it reads the main window's contactSheetSettings and contactSheetAction. It probably cannot be created before both of those exist.

Teardown order matters. The window's destructor writes its settings back into mainWindow->contactSheetSettings, so mainWindow must still be alive when I delete the sheet. MainWindow checks windows_.contactSheetWindow for null before calling refresh or followEntry. Clearing the windows first with setOtherWindows({}) keeps it from calling into a half-destroyed sheet. A test should confirm that the sheet's position and scale survive a restart, and that its open state does too.